The login driver plugin and the dialog screenshot test both use a variable called "spec" for unrelated things. In the driver it is really a colon-separated list of key=value options. The confusing name makes the code harder to read. Rename these variables to describe what they hold, without changing behaviour.

Right now LoginDriver's constructor takes a string named spec. It splits it on ':' and treats each part as key=value, for example user=. LoginDriverPlugin::create passes its second argument straight through under the same name. Elsewhere, the dialog test names a FileDialogSpec instance spec, even though it only holds the database file filter. So the same word means a raw option string in one place and a typed dialog description in another. I want each name to say what the value is. I will call the driver's string options, since that is what the parsing loop treats it as. I will call the dialog instance databases, which matches its "*.mdb" filter.

This is a pure rename. The split on ':', the section calls around '=', and the key comparisons stay as they are. While I'm in create, I'll split the one-liner over several lines so it reads like the rest of the class. The openFile call in the test also gets rewrapped because the line grows. No new test is needed. The existing screenshot test and any run that loads the driver with user=… should behave exactly as before. Those are the checks that the rename kept the option parsing intact.